Pressing Enter, keypad Enter or Esc during a drill currently sends no character to the game. They should count as typed characters the way the children's keyboards have always delivered them: they add nothing to the answer box, but they break a run of "+" presses and sound the input-limit warning when the box is full. Otherwise play and feedback drift from expected behaviour.

Today MainFrm::keyPressEvent forwards to KeyPress only the first character of event->text(), and only when it is at least a space and not 0x7F, with Backspace special-cased to kBackspace. That filter throws away every control character, so Return/Enter ("\r"), Esc ("\x1b"), Tab and Ctrl-letters never reach KeyPress. It also relies on the text being filled in at all: some platforms deliver Return or Esc with empty text, and Backspace can arrive as "\x7f", which the current code handles only through the key check. I want a small pure helper, typedCharacter(key, text), next to drillKeyOf. It maps Backspace to kBackspace, Return and Enter to kEnter, Esc to kEscape whatever the text says, Delete to nothing, and any other key to its first text character, control characters included. Keys with no text, such as Shift or F1, give nothing. Being pure, it gets a table test of its own instead of faked QKeyEvents.

I prefer this to just loosening the range check: that would still miss an empty-text Return and would let Delete's 0x7F through. The drill-level test should pin down three things for each of Return, keypad Enter and Esc. The answer label keeps "1" after the key. A wrong answer, then "+", the key and "+" still shows the correction, and one more "+" hides it. With kInputLimit zeros typed, the key plays 警告1.wav once more and leaves the label unchanged.